A full reset of the dialer settings does not reliably return everything to the values the process starts with. A setting can keep what it held before the reset, or what it was given by the stored configuration, and that includes the memory-only ones. Values the store held but could not read can also survive the reset and be written back on the next save. After a reset, every setting should equal its fresh-process value, and the next save should store those defaults. Without that, "reset to defaults" does not actually give the user a clean configuration.

The test file already lists every setting of the model in one place, inside `AllSettingsText`. That function expands a local `V` macro into `put(#name, name)` once per global, from `g_strUserAccount` through `g_nRegisterRetryPeriod`. It prints strings quoted and everything else as a `long long`. A separate test, run in its own process, compares that text against the golden `defaults.txt`, so the start values of all these globals are already pinned. What nothing pins yet is that a full reset actually returns every one of them to that state.

To test the reset properly, every setting first has to be moved away from its default. Only then does a passing comparison mean something. That needs a second walk over the same long list.

Copying the list into a new function would leave two lists to drift apart. A setting added to one and forgotten in the other would silently escape the check. So I turn the list into an `ALL_SETTINGS(V)` X-macro and drive both the printer and the new mutator from it, each with its own small macro (`PUT`, `CHANGE`). The comment moves onto the macro and says that the status texts are not part of it. I also split the one-line `if constexpr` branches in the `put` lambda onto separate lines for readability.

The mutator, `ChangeAllSettings`, has to actually change each kind of value:
- Strings get `"~"` appended, so even an empty string changes.
- Bools have to be negated. `+= 7` on a bool that is already true leaves it true, so bools need their own branch, checked before the arithmetic fallback.
- Other numeric types get `+= 7`, which changes any integer, signed or unsigned.

To avoid trusting the mutator blindly, the test compares the changed text line by line against `defaults.txt` and expects every line to differ. If a setting were missed or unchanged, the reset check would pass vacuously for it, and this guard catches that.

The test itself loads `stored.reg` into the user store, reloads it, and runs `ReadConfig` into window copies. It then mutates everything, calls `CDialerSettings::ResetToDefaults`, and expects `AllSettingsText()` to match `defaults.txt` exactly. Starting from the stored file matters: the reset must ignore whatever the store supplied, not just whatever was in memory.

Then it saves with the same copies and checks two values in the store. It expects `Microphone` under `Software\Velorin\Config` to be the empty text and `Transparency` to be a DWORD of 0. Those two are probably among the values `stored.reg` holds in a form the reader rejects. The writer likely remembers such raw values so it can write them back, and after a reset it must not do that. I should confirm which entries in `stored.reg` are the unreadable ones and that these two expectations match their defaults.

Outside this file, the reset has to assign the start value to every global in the list, memory-only ones included. It also has to drop any record the settings code keeps of the store's unreadable values. That implementation still needs a careful look against the list, because the new test will fail on the first setting it skips.